Resampling a slave SLC to file is slow on the output side. Every resampled line goes to the image file as its own write, and its mask goes to the mask file as another write. On large scenes with many lines, that is a great many small writes, and the I/O overhead becomes noticeable, especially on network or slow storage. Output should go out in larger chunks. The resulting image and mask files must be byte-for-byte what they are today, and the saturated-sample count reported in the result must stay correct.

Right now FileSink wraps an SlcLineWriter. For each call to write_line it hands over one line of complex samples, then writes that line's mask bytes straight to the mask PendingOutput. So each resampled line costs two separate writes, and the saturation count lives inside SlcLineWriter. The number of writes grows with the number of lines, which is why output looks expensive on big scenes.

I want FileSink to buffer lines and flush them in runs. To do that it has to encode samples into its own byte buffer rather than going through SlcLineWriter, which writes as it goes. encode_samples and bytes_per_sample give me the encoding and the per-line byte size. I'm assuming they come from params/sample_bytes.h; I need to check that their signatures and their saturation accounting match what SlcLineWriter did, so the bytes and the saturated count come out identical. I'll size a run at about 4 MiB, counting both the image bytes and the mask bytes per line. The run is clamped to at least one line, so a very wide scene still works. Both buffers are reserved up front so they don't keep growing. An alternative is to put the buffering inside PendingOutput, but that would change behaviour for every user of it. Keeping it local to this sink is the narrower change.

The edge cases come down to flushing. The last partial run stays in memory until someone calls flush, so resample_file must call sink.flush() after resample_lines returns and before reading saturated(). Calling flush with empty buffers should just write zero bytes. I need to confirm PendingOutput::write accepts a zero length. Flushing from a destructor would hide write errors, so I'd rather flush explicitly. I also need to confirm that resample_lines calls write_line in line order from a single thread even when request.threads is above one. Otherwise a shared buffer would interleave lines.

A test should resample a scene whose line count isn't a multiple of the run length and compare the image and mask files against the previous output. It should also check that the saturated count is unchanged, and cover a width large enough that a run holds a single line.